Classifying a SQLite column's declared type is slower than it needs to be. Every call copies the type name into a heap string, uppercases it, and then runs a chain of substring searches, even for plain names like INTEGER or TEXT that nearly every schema uses. Column info is derived often, once per column whenever a result is described, so this cost adds up. The classification should give exactly the same kinds and flags as today, with the common type names answered without the general search and without allocating.

Today ClassifySqliteType builds a std::string from the declared type, uppercases it in place, and checks it against a series of rules through a small Has helper that uses std::string::find. A type starting with "BOOL", or exactly "BIT", is Boolean. Anything containing DATE or TIME is Date. SMALLINT, TINYINT and exactly INT2 are SmallInt, and anything else containing INT is Integer. The rules continue past that point. The heap allocation and the repeated scanning happen for every column, and the ordinary names INTEGER, INT, TEXT, BLOB, REAL, DATETIME and TIMESTAMP pay the full cost.

I plan to uppercase into a fixed char buffer of 64 bytes instead of a std::string. Declared types are short, so I copy at most 63 characters and terminate the buffer. A longer type is judged by its first 63 characters. That matters only if a keyword or an opening parenthesis appears beyond that point, which is unlikely for a real schema. Before the general rules, a static table maps the exact common names to their ColumnInfo. Each entry has to agree with what the rules already produce: INTEGER and INT give Integer with no flag, TEXT gives Text with the flag set, BLOB gives Binary with the flag set, REAL gives Real with no flag, and DATETIME and TIMESTAMP give Date with no flag. I need to confirm each of these against the later branches I am not touching, especially the second field and how the sized check affects it. Has becomes a strstr over the buffer. The prefix test becomes strncmp with a length of 4, and the exact tests become strcmp. The header changes from string to cstring.

Tests should feed every common name, in mixed case as well, and assert the same ColumnInfo the rule chain gives. They should also cover sized variants such as VARCHAR(20), since those skip the table. BOOLEAN, BIT, INT2, null and empty input still need cases, as does a type longer than 64 characters, to check that it is truncated without any overflow.